The shipped packet tunnel extension cannot run a real session today. It refuses every profile outright. The adapter it links needs to be able to supply its own packet flow to the extension host, not only an adapter factory. Then a real adapter can move packets, and a profile outside the allowed policy is refused specifically while the rest can proceed.

Right now main configures the shared diagnostic log and calls runProviderExtensionMode with a lambda. The lambda builds PacketTunnelProvider options from tunnelAdapterFactory(). That factory only returns an OpenVpnAdapterFactory, so the extension host always uses its own flow. An adapter that brings its own packet flow has no way to hand it over. I'm replacing the factory with a link-time tunnelAdapterSetup() that returns both the adapter factory and an optional packetFlow, where null means the host's own flow. main calls it once, puts packetFlow into ExtensionProviderHost::Options, passes those to runProviderExtensionMode, and captures the setup by reference so the lambda reads makeAdapter from it. Keeping the choice at link time, not run time, matches how the test builds already swap in a scripted adapter.

The scripted test setup just returns nullptr for the flow. The shipped definition probably needs its own update, and that still needs a look. The reference capture assumes runProviderExtensionMode invokes the lambda before main returns, which holds since main returns its result. Tests should pin that the shipped extension refuses out-of-policy profiles (an up command, a plugin) with profileRejected, and that it exits 0 when the application end closes.